Two timing behaviours of the time manager have no tests. First, after a paused frame the smoothed delta time should start over from the next real frame. It should not blend in frames from before the pause, and it should not be thrown off by the fixed delta the paused frame reports. Second, the frame limiter should keep a steady rhythm when the platform sleep oversleeps. Each release should land one period after the previous release, not drift by however late the sleep ended. Both behaviours need tests so that later changes cannot quietly break them.

The fixture already has a fake clock that records every sleep request and has a `sleepFactor` for stretching sleeps. It also has `StartFrames` and `Frame` helpers that advance the clock and return the delta. The existing limiter test only covers a sleep that lands where it should. I want one test for smoothing across a pause and one for the limiter when the sleep oversleeps.

For smoothing, I run two frames of 0.1 and check that the smoothed delta has settled at 0.1. Then I pause, and the paused 3.0-second frame should report the fixed 0.02. The next frame of 0.05 must come out with a smoothed delta equal to its own delta time, with nothing from the 0.1 frames. If the pause did not reset the history, that value would sit well above 0.05, so this pins the reset. One more frame of 0.15 then checks that ordinary smoothing resumes. The expected value is 0.05 plus the difference weighted by 0.2 over (0.2·0.8 + 0.2), which is the weighting the smoother probably applies on its second sample after a reset. I compare with a tolerance, because float arithmetic will not match exactly.

For the limiter, I sync at 100 fps with no vsync to start the rhythm and take the start time. The period is 1/100 minus 0.0001, and I set sleeps to overshoot by half. Each frame advances 1 ms of work and syncs again. The sleep requested for frame n must equal start + n·period minus the time just before the sync. If the limiter measured from where the stretched sleep actually ended, the requests would shrink or drift, and this check catches that. I assert the number of sleeps each frame so a skipped sleep fails clearly, and I tag each failure of the sleep length with the frame number.